Some consumers of the flight model know only the flap angle and the gear position, not a full simulation state. They still need the aircraft's airspeed limit and the wing's stall angle. Today those values can only be computed inside the model. Consumers should be able to get them from flaps and gear alone, so the limits are not duplicated and cannot drift.

The model already works out the speed limit with speed_limit_kt and the stall angle with stall_alpha. Both take a State, and the speed limit picks among VMO, VFE and VLE according to flaps and gear. A caller outside the model would have to build a whole State, or copy the limit tables and risk them diverging. I'll add two static members on Model, airspeed_limit_kt(flap_deg, gear_down) and stall_angle_deg(flap_deg). Each fills a default State with only the relevant fields and calls the existing functions. The public interface stays in plain knots and degrees. stall_alpha probably returns radians, since the current pattern divides by deg, so I convert the result to degrees.

Gear down maps to gear_lever set to 1. The header comment says the limit also applies when a leg is down. I still need to check whether speed_limit_kt reads leg positions from State, which stay at their defaults here. Tests should pin the clean value against VMO, the flaps-out value against VFE and the gear-down value against VLE, and check that the stall angle changes with flap.